The printf-style formatter keeps each parsed directive, meaning its flags, width, precision and verb, in a struct named `Spec`. The name is vague. In this codebase "spec" could mean a format string, a type specification or a schema, and it does not match the usual printf wording, where each `%...` directive is called a conversion. Rename the struct so its role is obvious to readers and matches the terminology of the format being implemented. Output must stay exactly the same: no change to how any format string is parsed or rendered.

Sprintf walks the format string. At each `%` it creates a fresh `Spec` and fills its flag, width, precision and verb fields. It then passes that object by const reference to FormatArg, which sends it on to FormatString, FormatInteger or FormatFloat depending on the argument kind. Pad uses the same object to apply width, counted in runes, and zero-padding for numeric output. The struct lives in an anonymous namespace, so its name is purely internal.

The problem is readability. `Spec` says nothing about what the object describes, and the comment on Pad ("the spec's width") carries the same vagueness. Printf documentation calls one `%` directive with its flags and verb a conversion, so `Conversion` is the name a reader will recognise. I'm keeping the variable name `sp` at every use. Renaming those locals would spread the change through every formatting function without adding clarity, and `sp` still reads fine as a short handle.

Because the struct sits in an anonymous namespace, nothing outside this translation unit can refer to it, so no header or other file should need updating. I'll still search the project for `Spec` to be sure. The occurrences inside this file are: the struct definition, the parameter types of Pad, FormatString, FormatInteger, FormatFloat and FormatArg, the local copy `plain` in the non-finite branch of FormatFloat (which clears `zero` before padding), the local copy `s` in the error branch of FormatArg (which rewrites `w` or `v` to `s`), and the declaration in Sprintf's loop. I'll also reword the Pad comment to say "conversion's width" so the prose matches the type. No field names, default values or logic change.

The one risk is a name collision: if another `Conversion` is visible in the enclosing namespace, unqualified lookup inside the anonymous namespace could become ambiguous or pick up the wrong type. That needs a quick check of the includes and the surrounding namespace. If the code still compiles cleanly and every call site binds as before, the rename is complete.

No new behaviour needs a test. The existing Sprintf tests should pass unchanged: padding by rune count, integer rune output via `%c`, signed NaN handling under plus or space, zero-padding suppressed for infinities, and `%w` and `%+v` on errors. If coverage of the FormatFloat non-finite path or the error-verb rewriting path is thin, those are the two spots where a copied conversion is modified. They are worth pinning down, because a careless rename there would be the most likely place for a subtle slip.